The benchmark and bot test code reads the board's internals directly, poking at fields such as the prewarm-pending flag and the game state on CBaseBoard and CSimpleBoard. That ties test tooling to the boards' private layout and blocks making those members non-public. The test and benchmark code should read board state only through the boards' public accessors, or through one test-only access route. Its behaviour should stay exactly as it is.

In this benchmark file, three places touch board fields directly. The DrawDirtyStuff override reads mPrewarmPending before and after GameApp::DrawDirtyStuff, and it records prewarmFrameMs only when the flag was set at the start and has cleared by the end. The level phase ends its run when mUpdates reaches kRunUpdates, when the board leaves, or when mState is no longer StatePlay. Busy returns false unless mState is StatePlay. All three reads have matching public accessors, IsPrewarmPending() and GetState(), so I call those rather than route through the test-access helper that MatchBot, PairsBot and their tests now include. That helper is only needed where no accessor exists, such as oxygen, goals, slideDistance and comics. This file needs none of those, so it does not need that include.

The logic has to stay the same. The prewarm flag is still sampled once before drawing and once after, with the same null check on the dynamic_cast result. The short-circuit order in both conditions is kept, so GetState() is still called only once onBoard is true. I should check that IsPrewarmPending() and GetState() are plain reads with no side effects, because the prewarm check runs on every frame. A test should show that prewarmFrameMs is still recorded on the frame where prewarm finishes. It should also show that the level run still stops when the board leaves play.